The header declaring the planned-run types and the run plan says nothing about what a single planned run stands for or what guarantees a plan gives. Readers have to reverse-engineer the contract, including whether workers can share one plan safely. Document both at the type level.

PlannedRun holds AnnealingParameters and a clock in [0, 2^32), but nothing says what that pair means. It is one invocation of `floorplan DATAFILE LAMBDA T0 TF W1 W2 W3` started in that clock second. The intended guarantees are that the parameters are always accepted by the annealer and are exact in their shortest text form. Callers probably rely on both when they print or replay a run. RunPlan is also undocumented beyond its constructor note about `modules` and `replayForLog`. Its contract is that the data's scale and the budget's moves are fixed at construction, so Run(i) is a pure function of those and i, and workers can share one plan without locking.

This is a comment-only change: no code or behaviour changes, and nothing else needs to move. Before stating the purity claim, I still have to check that Run has no mutable state or caches. A test could pin down that Run(i) returns identical results across repeated calls and threads.